MainWindow's public interface exposes a pile of accessors that exist only so tests can reach inside it. Examples are the generated form, the plot docking manager, the quick-load menu, its filter field and button, the recent button, the IO tree view and the channel editor. Production code does not need them. They keep the header heavy, leak the uic form into users, and tie tests to private members. The wanted outcome is a smaller MainWindow header with those test-only getters gone. The keyboard-routing tests for the window should keep checking exactly the same behaviour.

The key tests currently reach into the window through getters written mostly for tests. getPlotArea() gives the docking manager that holds views. form()->windowManager gives the one holding the tool windows. treeView() and chsEditor() give the IO tree and the channel editor. quickLoadFilter() and quickLoadMenu() give the quick-load field and its popup. I want to drop these from MainWindow so the header no longer carries Ui::MainWindow, CustomTreeView, FunctionEdit, QTableView and similar names purely for tests. That leaves the tests needing another way to find the same widgets.

Each test can find what it needs by walking the widget tree. The quick-load field and menu already have object names, "quickLoadFilter" and "quickLoadMenu", so a typed child lookup by name on the window is enough. The IO tree and channel editor live inside their panels. Going through panel<IOTreePanel> and panel<ChannelEditorPanel> and asking for view() and editor() is clearer than hunting for a bare CustomTreeView or FunctionEdit. It also stays correct if a panel ever holds more than one such widget. That is why this file now includes IOTreePanel.h and ChannelEditorPanel.h. For the two docking managers I use plotAreaOf and toolAreaOf helpers in the shared window test support header. Every suite then resolves "the plot area" and "the tool area" the same way, and the MainWindow fixture's manager() can use toolAreaOf as well.

I could have kept the accessors and marked them test-only. That leaves the coupling in place, though, and the form() getter especially keeps ui_mainwindow.h leaking into test code. Another option is a friend test class. That spreads knowledge of private members into tests and does nothing to slim the header. Lookups by object name or panel type depend only on structure the program has to have anyway.

In the quick-load test I look up the menu once into a local and reuse it. The test calls it for popup, for the visibility asserts before and after typing, after Escape, and for the final hide. That keeps the test readable and ensures every check runs against the same object. The lookups have to return non-null. If a name drifts, child<> ought to fail loudly rather than hand back null and crash. I still need to check how the helper behaves there. In the routing table the "IO tree" row must still expect no key routing to the plot, and the plot area and tool tab bar rows must still expect routing. Only the way those widgets are obtained changes, not the expected booleans.

Other suites need the same treatment. The menu sweep uses treeView(), chsEditor(), quickLoadButton(), recentButton() and the quick-load widgets. It can find the tool bar buttons by their text, "Quick Load" and "Open &Recent". The main window tests use form() for actions and menus. A formAction lookup by object name replaces that, along with child lookups for "menuBar", the menus and "toolBar". Any production caller of getController() or the removed getters still needs a look before the declarations go away.

The tests themselves pin this down. They should pass unchanged in meaning. Focus routing per widget, the channel editor click handing keys back to the view, quick-load typing going into the field while the menu stays open, and the mouse-over plot clearing after a dock is removed from the plot area should all keep passing with the new lookups.